When the sound library has no folders at all, the library panel's scan status line still shows ordinary scanning or scan-finished text. That looks like an empty result and leaves the user guessing. The line should instead say that the library has no folders yet and tell the user how to add one.

Right now LibraryPanel::showScan works out whether a scan is still going: not finished, not cancelled, and no failure. It sets m_scanLine to soundlibrary::scanningText or soundlibrary::scanEndText wrapped in WindowText::of. With zero folders, a scan ends at once with nothing found, so the user reads a normal "done" message and never learns that the real problem is missing folders. I check m_folders->folders().empty() first and show a translatable hint: show a folder in the Folders tab and press Add Shown Folder. I use tr() directly here, not WindowText::of, because this text is not built from progress. The wording has to match the real tab and button labels, so I still need to check those names.

The check only replaces the status text. The timing logic after it, which starts m_sinceScanShown while a scan is going, stays the same. Some edge cases need care. A running scan with an empty folder list would also get the hint, which seems right. Once a folder is added, the next progress update goes back to the normal text. Still, showScan may not run when the folder list changes, so I should probably check whether the line is refreshed then. A test should confirm the hint appears with no folders and the normal scanning and end texts come back once a folder exists.